The AVX2 harmonic kernel carries its own copies of two jobs: building the coarse and fine step tables for omega and delta, and forming the tone and window anchors for each batch of blocks. Only one part of that logic is specific to AVX2, the four-wide sine/cosine evaluation through SLEEF. The index arithmetic, the looping and the hand-off to the step combination are re-expressed in intrinsics, so any fix has to be made once per instruction set. The AVX2 file should reduce to its vector sine/cosine, with the same tables and anchors as today.

Today the AVX2 file does all the work itself. `form_angles` builds each angle as a vector, (i + {0,1,2,3}) × factor × angle, and calls `Sleef_sincosd4_u10` on it. `prepare_steps` calls it twice, once with factor `phasor_step_width` for the coarse table and once with 1.0 for the fine table, then hands the four arrays to `combine_steps<Avx2>`. The anchor lambda passed to `add_terms_by_phasors` works the same way. It forms n0 = (block + b + step) × `phasor_block` in vector registers, multiplies by omega and delta, runs SLEEF twice and does aligned stores into the `Anchors` arrays. It rounds up to whole vectors past `batch`.

Only one call in all of that is really AVX2-specific: four sines and cosines at once. The index arithmetic is the same for every kernel, so it can be written once as plain scalar loops that fill angle arrays. The shared header now has templates for this, one to prepare the phasors and one to build the anchor former, both parameterised on a width and a `sincos(angles, sines, cosines)` callable. So the AVX2 file shrinks to `width = 4` and a lambda that loads four angles, calls SLEEF and stores the sines and the cosines. I could instead keep a vector `form_angles` and just share `combine_steps`, but that leaves the anchor loop duplicated, and the anchor loop is where rounding and bounds mistakes tend to live. Forming the angles in scalar code costs little next to the SLEEF calls, and the compiler may still vectorise those loops in this file.

The values must not move. The coarse angle was (i × factor) × angle with factor equal to `phasor_step_width`. The shared version computes (`phasor_step_width` × i) × angle, the same integer-valued product times the same angle, so it is the same double. For the anchors, n0 was the double product of (block + b + lane) and `phasor_block`. It now becomes an `int64` product cast to double. The two agree as long as the product is exactly representable, which holds for any realistic sample index. The stores change from aligned to unaligned. That is harmless for `Anchors`, whose arrays are `alignas(64)`, and it is needed for the table arrays on the stack.

On edge cases: `batch` may not be a multiple of 4. The shared former rounds `count` up to the next multiple of Width and forms the extra entries without using them, as the old loop did. That only stays inside the arrays because `anchor_batch % Width == 0`, which the template asserts. Likewise `phasor_step_width % Width` is asserted for the tables. The returned lambda captures `sincos` by reference. That is fine here because my `sincos` is a namespace-scope constant, but a kernel passing a temporary would dangle, so I keep it at namespace scope.

`combine_steps` used to be instantiated with a file-local tag `Avx2`. It now gets the lambda's type, which sits in this file's anonymous namespace. That is probably what keeps the AVX2-compiled instantiation from being merged with another kernel's copy built for a different instruction set. So I drop the tag struct and keep `sincos` in the unnamed namespace. The other kernel files, the scalar one that the header describes as going one value at a time through the C library and any wider SIMD kernel, still need a look so they move to the same shape. Their `combine_steps` instantiations have to stay distinct the same way.

A test should compare `prepare_phasors_avx2` and `add_harmonic_terms_avx2` against the scalar kernel on the same input, within a tight tolerance or bit-for-bit if SLEEF's u10 allows. It should cover counts that leave a partial final batch, a `batch` that is not a multiple of 4, nonzero `first` offsets, and large block indices, so the int64-to-double path for n0 is exercised. It should also check that omega and delta are stored unchanged in the phasors.